Scripts misbehave in three ways. Picking a command from the pop-up leaves a trailing space ("/hi "), and that space counts as an extra empty argument, so a procedure taking no arguments is not run. When a script's slash procedure or OnClient fails, the error is swallowed and the line just counts as not taken, so the user never learns what went wrong. A script that loops forever freezes the client, and the server's PINGs go unanswered. Trailing blanks should be no argument. Failures should be reported with the script's name and Tcl's message. Runaway scripts should be stopped and reported, leaving the interpreter usable.

Today Script::OfferCommand runs OnClient and ignores how it ended. For a slash word it returns HasCommand(word) && Evaluate(...), so a procedure that errors counts as not taken. The existing exit test says exactly that: "/bye" returns 0 because its error "only means not taken". Evaluate splits the whole line with CountWords and GetWord. I suspect a trailing blank yields one more, empty word, so "/hi " calls a zero-argument procedure with one argument and fails. Combined with the rule above, the user picks a real command from the pop-up and gets nothing useful. Init and Evaluate call straight into Tcl with no bound, so "while 1 {}" never returns control to the client.

I am changing the semantics instead of just adding a message. Once the script has a procedure for the word, the line belongs to the script whether or not it succeeds. It must never fall through to "unknown command", because that message would be wrong. So OfferCommand returns true after a failed evaluation and reports the failure as Str::ScriptFailed with the lowercased script name, what ran, and Tcl's own message, in the error text class. An OnClient failure is reported as "OnClient " plus the line, and it must not stop the slash procedure from running. For trailing blanks I trim the line before counting words rather than changing CountWords, since other callers probably rely on its current behaviour. Only trailing spaces go, so "/one x  " still gives one argument.

For runaway code every evaluation goes through one limited runner: Init's evalFile, and both eval and globalEval in Evaluate. A time limit in milliseconds is passed to Script from the engine. Only the outermost of nested evaluations may set and lift the limit. Otherwise a "cmd /loop" inside "/outer" in the same script would report twice or reset the clock. The user should see one ScriptTimedOut line naming what the program started. A "catch" around the loop must not swallow the stop. Afterwards the interpreter has to accept "/ok" normally. A file that times out while loading reports ScriptLoadFailed and then ScriptTimedOut with the path. This happens even with "/load -q", because the default script is loaded quietly and a silent hang-then-nothing would be worse. The script must not stay loaded.

The network has to keep working too. A PING that arrives while OnClient spins should get its PONG right after the loop is stopped, and the session stays connected. How the pending socket data gets processed after the stop still needs a look on the session side.

Beyond the script code, the test fixtures need adjusting. SessionTable now takes a CommandDispatcher, so the Tcl-less engine test builds one, and ScriptObjects now hands out WindowScript, so the weak pointer's type follows.

The tests should pin down the following. "/hi " and "/one x  " are taken, and OnClient sees one and two words respectively. A failing "/x" is taken and shows exactly the formatted ScriptFailed line and no unknown-command line. OnClient's error comes before the procedure's own output and uses the error class. "/bye" calling exit is now taken and reported with ScriptExitRefused. The time-limit tests cover a looping file under both load forms, a looping OnClient (not taken, error class), "/loop now", "/sly" with its catch, and the nested "/outer" reported once, the last three each followed by a working "/ok". They also cover the PONG answered right after a looping OnClient is stopped.